Choosing Open on a file that turns out not to be a node file, or that cannot be read, currently throws away the node that was open. The document is left with an empty data sheet under the bad file's name, and unsaved work is lost with no chance to save it. Open should be all or nothing: a file that cannot be read leaves the open node, its tree, its file name and its modified state exactly as they were, and the journal says why. Saving afterwards should write the node as usual. Separately, renaming an entry's user text in the tree should count as a change to the data.

Today `LoadFile` reads straight into `m_dictionary`. When `LoadFromFile` fails it assigns an empty `TDictionary` and resets the argument table. It then takes the given name as `m_fileName`, sets `m_unreadFile` when the file exists, rebuilds the tree and clears the modified flag. That is right for the first load at start-up, where an empty sheet is the only sensible state. It is wrong for Open from a running window: the previous node's data is destroyed before we even know the new file is readable. `m_unreadFile` does then stop a save over the bad file, but that only protects the bad file. The node the user was working on is already gone.

The cause is that the read target and the live data sheet are the same object. So I read into a local `TDictionary fresh` and make it the document's only once it has been read whole. I could instead snapshot `m_dictionary`, load in place and restore it on failure. But that means copying everything up front and rebuilding the tree twice, and the tree would briefly point at half-loaded entries. Reading aside and swapping with `TakeOver` is simpler and costs nothing on the failure path.

Both loaders then share one `install` step. It emits a new `DataAboutToChange` signal so that views can drop any entry pointers, and it clears `m_tree` before the swap, because the tree still references the old entries. After the swap it sets the file name, rebuilds the tree and calls `SetModified(false)`. The old objects end up in `fresh` and die at the end of the caller, after the tree has let go of them. `LoadFile` keeps its contract: on failure it resets `fresh`'s argument table and installs the empty sheet under the given name. The journal part moves into `logLoad`, which takes the error only when it should be printed. That way `LoadFile` passes the error only for an unread existing file, as before. `logLoad` still runs `CheckAllValues` and repaints.

`OpenFile` is the new entry point for Open. On success it installs the data, clears `m_unreadFile` and logs as any load does. On failure it touches neither the data, the file name, `m_unreadFile` nor the modified flag. It writes the "Открытие файла" line when not in dialog mode, then the kind-2 error naming the file, and shows the messages panel. It skips the value check, because the data it would check is the old data, which is unchanged. `m_loading` must be reset on both paths. The main window's Open action probably calls `LoadFile` today and needs to switch; that still needs a look.

Two smaller items travel with this. The tree model becomes editable for user text and emits `UserTextEdited`. The document connects it in its constructor to `SetModified(true)` and `m_valueChanged = true`; otherwise a rename could be lost on close without a prompt. The value check at the top of `SaveFileAs` becomes a public `CheckBeforeSave`, which calls `refuseData` and marks the last save as failed. A caller can then run it before asking for a file name, probably the save-as path in the window.

The existing main-window test for opening a non-node file must change its expectations. After the failed open, the window's file name is still the node's absolute path. Triggering save succeeds and `LastSaveOk` is true. The bad file's bytes are untouched, and the node's saved value 2000 reads back as "50". The earlier check that the node file stays byte-identical no longer holds, since the node is now rewritten.